The options dialog (TForm3) reads and writes program-wide `Settings` and `AddSettings` globals directly. That hides where the dialog gets its configuration and makes it hard to build in isolation or test. The dialog should work on whatever settings object its creator hands it.

Right now TForm3's constructor seeds the pages from `OptionsValuesFrom(Settings, AddSettings)`. The apply helpers touch the same globals. `applyAddSettings` compares and stores into `AddSettings` and reloads it through the free `LoadAddSettings`. `applyPlayOptions` calls `ApplyShowOptions()` with no argument. `refreshMainWindow` and `PictureOptionsDoneClick` read `Settings` directly. Other dialogs (TForm38, TForm32, TForm36) are moving the same way, taking their settings by reference. So I give TForm3 a required `SettingsStore&` as its first constructor parameter and keep it as a reference member. A required reference, rather than a defaulted pointer, means no caller can leave it unset.

Inside the methods, local `Settings`/`AddSettings` references to the store's records keep the bodies almost unchanged. The reload becomes the store's own `LoadAddSettings`, and `ApplyShowOptions` takes the settings record. Every place that creates TForm3 probably needs the store passed in, and that needs checking. A test should build the dialog over a non-global store, apply, and check that only that store changed.